Small text helpers are scattered and duplicated. Trimming blanks and taking the last few UTF-8 characters of a string live in the position-formatting code, though they have nothing to do with longitudes. The reading-file code keeps its own private blank trimmer, and the UTF-8 stepping used when escaping text is private too. Other layers that need these helpers either copy them or reach into unrelated headers. I want one shared home for these general text helpers, usable from every layer, with the same behaviour as today. Formatting in the touched files should match the project's current style.

This file defines TrimBlanks and LastCharacters in namespace qv and declares them in its header, next to SignOfLongitude and the position writers. TrimBlanks strips only U+0020 from both ends and returns a string_view, empty when the text is all blanks. LastCharacters walks back from the end, stepping over bytes of the form 10xxxxxx so it always lands on the start of a code point. It returns everything when the text has fewer than n characters, and an empty view when n is 0. The reading-file code has its own TrimBlanks in an anonymous namespace that returns std::string, and it takes QuoteUserText from an app-level header. The JSON escaper has a private Utf8Step and Utf8At. The cause is simply that nothing shared existed, so each place grew its own copy.

I'll move both helpers and their declarations into a new state/text.h, a state-level header that also carries the UTF-8 step, QuoteUserText and the fixed-buffer number writers. Then I'll include it here and in the other users. Putting it at the state level rather than app keeps lower layers from depending upward. The local copies have to go, not just be shadowed. Once the shared header is included, an anonymous-namespace TrimBlanks inside qv would make unqualified calls ambiguous. The reading file's version returned std::string, so any caller there that relied on an owning result probably needs an explicit std::string conversion. I still need to check each one. The escaper must switch to the shared Utf8StepAt without changing how broken sequences become U+FFFD.

While I'm in these files I'll reflow lines to the current column limit. Tests should pin down the existing behaviour: TrimBlanks leaves tabs alone and returns empty for an all-blank string. LastCharacters should stay correct on multi-byte characters, return the whole string when n exceeds the count, and return empty when n is 0.